The session controller only works as the caller today. When an INVITE or re-INVITE comes in, the user agent has no way to answer it. Hanging up a call whose incoming INVITE is still unanswered cannot refuse it with a status of the user's choosing. A CANCEL never reaches the call it targets.

I want the controller to handle the answering side fully. Applications also need these settings on the controller: the 2xx retransmission timers, 100rel handling, Retry-After on a 500, leniency about re-INVITE CSeq order, and a count of the dialogs it holds. Without this the stack can place calls but cannot take them.

At present the controller exposes invite, acknowledge and an endSession(id, headers, state) that only forwards to the session's BYE logic. Nothing lets the user agent hand a status code, body or Contact back for an INVITE it received.

In procReceiveRequest a CANCEL is never matched to a dialog. The entry is forced to null, with a comment that this side keeps no INVITE server transaction to cancel. So every CANCEL falls into onRequestWithoutDialog. That was fine while only the calling side existed. Now that the session is gaining an answering half, which receives INVITEs and re-INVITEs, retransmits the 2xx until the ACK and receives CANCEL, the controller has to route to it and expose it.

On the public surface, I add respondSession(id, response, state). It goes through callDialog exactly like acknowledge, so it gets the same locking, state reporting and post-processing. It takes a SessionResponse that carries status, reason phrase, optional Contact, body or reuse of the local content, headers, and the Unsupported tag and Min-SE for 420 and 422.

endSession gains a rejectStatusCode that defaults to 603. Existing callers keep compiling and get a sensible decline when the call is still ringing in. I prefer the extra parameter to a separate reject call, because the user's intent of hanging up is the same in both states. The session decides between BYE and a final error response.

For CANCEL, the controller first asks the transaction layer which INVITE server transaction the CANCEL names (findTrancsactionToCancel, whose odd spelling I leave alone). It does this before taking the list lock and releasing the event lock. Then, under the list lock, a private findCanceled maps that transaction to its dialog entry.

A second private helper, rejectBadRequest, answers a dialog-creating request with 400 and a Reason-Phrase naming the fault, and returns 0. The fault comes from a Contact check: the Contact must be present, parse, not be a wildcard, and be a SIP URI, since it becomes the remote target. The phrases are "Missing Contact" and "Invalid Contact".

The settings follow the pattern maxDialogs_ already uses: relaxed atomics with inline getters, so they can be read from any thread without the list lock. Defaults are T1 500 ms, T2 4000 ms, process100rel on, process type 0, Retry-After off and sequence checks on. Two setters need bodies out of line. setTimerT1 ignores zero or negative values, because a zero T1 would make the retransmission interval degenerate. setTerm100relProcessType stores anything outside 0 to 2 as 0. T2 gets no guard. I still need to look at how the retransmission loop combines T1 and T2, so that a T2 below T1 does not behave strangely. getDialogCount is the exception to the lock-free reads: it briefly locks the dialog list to read its size, so it is neither const nor noexcept.

The answering code reads these values when it creates a session or answers. In particular, process type 0 with 100rel processing on refuses a Require: 100rel with 420, and Retry-After is drawn from 1 to 10 seconds.

Tests should pin down several things. An incoming INVITE raises its event and can be answered with a provisional and then a 2xx that is resent on the T1/T2 schedule until the ACK. endSession on an unanswered INVITE sends 603 by default, or the given code. A CANCEL reaches the right dialog. An INVITE without Contact, or with a wildcard or non-SIP Contact, gets 400 with the right phrase. setTimerT1(0) leaves 500 in place, and a process type of 5 reads back as 0. The test controller also needs a way to refuse a chosen event, so the path where the user agent declines an incoming call can be driven.